Picture-to-sound rendering goes wrong when the frequency band is narrow. The top of the drawn rows is always kept about 50 Hz below the requested highest frequency, whatever the band's width. A band of 20 to 45 Hz crashes. A band of 1000 to 1040 Hz puts every tone below 1000 Hz. A band of 1000 to 1200 Hz leaves the top quarter of the spectrogram nearly empty, because part of the picture is never drawn. Every tone should stay inside the requested band, and the whole picture should appear in it. Options that cannot work should be refused with a message that says why.

Today `band_edge` places the top row edge at `high_hz - max(0, kTopGuardHz - half_row)`, with `kTopGuardHz` fixed at 50 Hz. That guard is sized for a wide, audible band, where it keeps a dark strip off the top of a linear view. In a narrow band it takes more than the whole band. At 20 to 45 Hz the top lands below `low_hz` and the row edges go negative or cross, which explains the crash. At 1000 to 1040 Hz the top sits near 990 Hz, so every row is below the band.

There is a second fault that is easier to miss. `picture_y` still maps frequencies onto the picture using `high_hz`, not the lowered top. The rows stop short of `high_hz`, but the picture is laid out as if they reached it. For 1000 to 1200 Hz, the slice of the picture between the lowered top and 1200 Hz is never sampled by any row. That is the empty top quarter.

I could drop the guard altogether. But it is there for a reason in wide bands, and I don't want to change how an ordinary 0 to 10 kHz render looks. I could instead clamp the top at `low_hz`, but that only stops the crash and still pushes the rows into a sliver of the band. My plan is to keep the 50 Hz guard and cap it at a small share of the band, 2%, so a narrow band gives up almost nothing. I will compute that top once, as `drawn_top`, and pass it to both `band_edge` and `picture_y`. Then the rows and the picture span the same range, `low_hz` up to that top, and nothing falls outside or goes undrawn. The half-row allowance stays as it is, so the guard only counts beyond half a row.

Some edge cases need care. A linear band starting at 0 Hz must still work, and a log band must have `low_hz` above 0. A band so narrow that it cannot hold a single row over the duration should be refused, not drawn. The same goes for asking for more rows than the band and duration allow; for 1000 to 1040 Hz over 10 s, 400 rows fit and 401 do not. Inverted bands and a top at or above half the sample rate also need clear refusals. I need to check that the option checks give those messages; some may already exist and some may need wording.

The test should not trust the synthesis to measure itself. I'll write a small Goertzel sweep that sums bin power in a frequency range as a share of the total, using Parseval. I'll render at 8000 Hz with float samples so quantisation does not blur the shares. For each troublesome band, on one scale or both, I'll check four things. More than 95% of the power must be inside the band. A flat picture must put about a quarter of its power in the band's top quarter. A picture whose top half is white must put most of its power above the band's middle, taken as the geometric middle on a log scale and the arithmetic middle on a linear one. And that white-top render must also stay within the band.

I'll also pin the refusal messages by substring, at least one case per reason, with accepted cases beside them, including 20 to 45 Hz on a log scale. While I'm in this file, I'll pin `default_high_hz` at 44100 and 8000 Hz. I'll also pin `mostly_bright` at its boundary, where exactly half bright is not enough but more than half is.